A BWCC group panel (a BorShade panel with a caption) does not show its caption. Dialogs that use captioned group boxes lose their labels, so their groups are unnamed. The panel should draw its text as a caption on the dialog surface above the recessed part, at the dialog font.

Today BorShade is documented in this header's class list as a QWidget that paints only edges. It is transparent to the mouse, takes no focus and sits under its siblings. The Shade constructor takes only an id, a kind and a parent, so a template's caption text never reaches the widget. A captioned panel therefore comes out as a bare recessed rectangle.

I am giving Shade the caption, plus a way to ask where it is drawn. The caption belongs to the shade itself rather than to a separate static label laid over it. That keeps it under the siblings and out of mouse and focus handling, the same as the edges. The caption text only paints; the shade still lets clicks through. The summary comment here has to say that a group panel also paints its caption. Where the shade is created from a template, the call probably needs to pass the text; that still needs a look. A test should check that a panel given a caption reports a non-empty captionRect above its recessed part, and an empty one when it has no caption.